The street-address finder cuts short an address like "88 Harbour Drive, 6th Floor\nSt. John's, NL A1C 6H5". It handles neither a floor given as an ordinal ("6th Floor") nor a city name ending in "'s". Both are common in Canadian and other addresses. The whole address should be found as one match.

At present `unit_end` accepts only two forms after the blanks: a '#' or a word that passes `is_unit_word`. "6th Floor" begins with an ordinal, so it returns `at` and the address stops at "Drive". In `city_part_end`, each capitalised word moves `city_end` to `word.end`. After "John", the "'s" is not a space followed by a capital, so the loop breaks and the city is cut to "St. John". I add an ordinal branch to `unit_end`. It uses `ordinal_at`, requires at least one blank after the ordinal, and requires the next token to be exactly "Floor" or "Fl". Otherwise it returns `at`. I considered adding ordinals to `is_unit_word`, but the number comes before the word here, not after it, so that would not fit.

For the city, I take a trailing "'s" into `city_end` only when `word_ends` holds after it. That way "John'sville" is not split. The loop then continues from `city_end`. A test should pin the full Harbour Drive example, with the newline, through to the postcode.